Opening a stored employment contract and merely moving through its fields changes the data. Leaving a phone box rewrites the contract's stored numbers, so "+370 600 10004" becomes "+37060010004". Leaving a street box recases the contract's own address and can spoil forms like "Gedimino pr. 1A". Leaving the employee name box for the same person refills his fields and loses what the clerk typed. A save then quietly rewrites values nobody edited. Only what the clerk actually types should be normalised. Values left as the contract stores them must stay exactly as they are.

Today `t_Telefonai_LostFocus` always passes the box through `Telefonu_formatavimas`, and `t_Adresas_LostFocus` always applies `Pirma_didzioji(..., true)`. So a round of focus changes is enough to turn the stored values into the list's form. The editor's phone and street boxes have no notion of "typed" versus "loaded". The cleanest test I have is to compare the box with what the contract array holds. If it matches, the clerk did not change it, and I skip the normalising step. I prefer this to tracking keystrokes per box because it also covers a clerk who types the same value back.

For phones, index 0 is the employer's, held in slot 6. Any other index is the employee's, in slot 16. `Darbdavio_patikra` for index 0 must still run either way. For streets, indices 0, 1 and 2 map to slots 5, 15 and 22. The stored value probably carries ", city" after the street, so I compare against the part before the first comma. If there is no comma, `find` gives npos and `substr` takes the whole string. I pass that part through `Pirma_didzioji(..., false)`, which is probably how the box shows it on load. The copy of the street into the workplace box for index 0 stays as it is.

The employee side needs its own guard. I record in `Darbuotojo_laukeliu_pildymas` the person the fields were last filled for. `b_Darbuotojas_LostFocus` then reloads and refills only when the ID, or the name compared without case, differs. The loader also has to keep slot 16 when the numbers are the same in another form.

Tests should pin down three things. An opened contract shows its phones as stored. Typed employer phones are saved as "+37061234567". A refused close keeps the typed text and the edit state.